When a tile's image conversion fails in the page view, for example because the image library ran out of memory, the tile node stays in its layer for good. It never shows anything, it stays charged against the memory budget, and because it still occupies its place, later rebuilds never try to decode that place again. A passing memory shortage therefore leaves a permanent hole in the page. Failed tiles should be retried on the next rebuild so that the page fills in once memory allows. The page's set of tile boxes should stay the same.

Today p_update computes the level, calls removeHiddenTiles, and then rebuilds around whatever tiles the layers already hold. A FlatTile whose texture reports hasFailed() is neither hidden nor missing, so it stays put. Its box counts as covered, and p_loadTile is never asked for that place again. The fix is to prune failed tiles from every layer at the start of p_update, before removeHiddenTiles runs. Once they are gone, the normal loading path sees their places as empty and decodes them again. I do this as a separate static pass over the LayerMap. It skips null layers and erases with remove_if any FlatTile whose texture exists and has failed. I don't fold it into removeHiddenTiles because that function is about visibility, while this pass is about health.

There is an edge case. A conversion can fail because the rebuild itself is being abandoned, for instance when the view stops or moves to another page. Logging "Unable to load tile" in that case, or skipping to the next photo, would be wrong and noisy. So in p_loadTile, a Failed load on an abandoned rebuild returns TileOutcome::Abandoned. In p_addPhotos it returns false before the error log. I should check that the log-count test for undecodable tiles still holds, since those tiles are not abandoned.

The test renders page 0 and takes the first FlatTile of VectorLayer_level_0. It marks that tile's texture failed through setFailed, forces an update and renders two more swaps. The test should pin down three things. The set of boxes in the layer is unchanged. No tile in the rebuilt layer has a failed texture. Some tile again occupies the failed tile's box. That test needs the Texture header included.